Saving a sending to the history has become the slow part of the mark. Every line of the sending costs its own round trip to the database, so on a large liquidation the history takes longer than the rest of the sending. I want that save to cost much less. The stored lines must still be exactly what was sent, including when the liquidation or the employee records have changed since the sending was built. I also want the benchmark to show how much of the remaining cost is the history's own statements and how much is the commit.

Today `agregar` prepares a single insert into "historial_lineas" and then, for each `Fila`, binds ten parameters and calls `execute`. The comment assumes a row costs no round trip on a local file. That assumption no longer holds: each execute is a separate request, and with thousands of lines those requests together cost more than the mark. The statement is already reused, so the cost is the number of requests, not re-preparation.

I see two ways to cut this. The common case is that the lines sent are exactly what "liquidacion" holds for the period, joined to "legajos". In that case one insert-select on the server, `copiarDeLiquidacion`, copies everything in a single request. It trims the cuil. Because of the left join, a missing legajo becomes an empty name and afiliado 0, and null money columns become 0. But the tables can change under a sending, and the history must keep what was sent, not what is there now. So I also need a cheap check. `sumar` returns the count and the sums of afiliado and of each money column for one periodo and numero. The caller can probably compare that with the same totals computed over the rows it sent. If they differ, `descartarSinConfirmar` deletes only the rows this transaction wrote, using `rdb$record_version = current_transaction`, so anything already committed under that key is left alone. Then the rows sent get stored through `agregar`.

The fallback path should be cheap too, so `agregar` moves to `db::Batch`. It sends rows in blocks instead of one request each. I declare the parameter types as varchar(4), integer, varchar(11), varchar(40), integer and five numeric(18,4). Those must match the columns of "historial_lineas", which still needs a check against the schema creation. The integers go in as qint64, and `finish` has to be called so the last partial block is flushed. I pick batching over a multi-row insert built as text because the values stay typed parameters and the SQL stays fixed.

Wiring this into `historial::guardarEnvio` happens elsewhere: copy, sum, compare, and fall back. That code has to sum the sent `LineaLiquidacion` rows the same way the SQL does, and take afiliado from the `LegajoLocal` list it receives. `sumar` returns int counts and money via `asMoney`, so the comparison needs equal scales on both sides. The caller also has to know the numero before copying, which `historial_envios::siguienteNumero` probably already provides.

A test should pin down that the stored lines equal the lines sent in four cases. First, the tables match the sending. Second, a salary in "liquidacion" differs from the one sent. Third, a member flag in "legajos" differs from the one sent. Fourth, the sending has one line fewer than the table holds. For each case it should commit, read back with `delEnvio`, and compare cuil and the other fields against the sent rows in order.

In the benchmark I want to separate the cost of the history's statements from the extra commit work. So I time the `guardarEnvio` call alone inside the mark, collect those times, and print their median next to the existing figures. An environment switch that sets the database to async writes with gfix helps show how much of the commit is the disk.